When a large capture is made ready off the main thread, it is compared against a copy of the items, and the similar item is fixed at that moment. It should be compared with the library itself, and which kept note it names should be decided when the capture is committed. A capture that repeats a long note already in the library, even lightly edited, should still show "Looks familiar" and point to that note. Otherwise users paste the same long text twice without noticing.

Today `makeCaptureReady` takes a `QList<VeskItem>` copy and runs `findSimilarTextIn` over it from inside the preparation. It returns one `std::optional<VeskItem>` chosen then and there, and it also writes the row when it is given a writer. I am replacing the copy with a `SimilarTextFinder` that returns a list of `NearDuplicateMatch`. The off-thread path then reads the store's own index in turns of its gate, rather than a snapshot of every item. The list of matches travels in `PreparedCapture::similar`, and `chooseNearDuplicate` settles the winner against the list as it stands at commit. That decision follows the same rules as the walk over the list: the first exact match wins, otherwise the best score, with the earlier item keeping a tie, and gone items are passed over. Writing the row becomes the separate `writePreparedCapture`, so the cancellation test must take its result from that call.

Unit tests pin down the choosing and the cancellation. What is still missing is an end-to-end check that a genuinely large capture, going through the worker and the store, raises the notice. I want a test on `ImportWorkerTest` that builds a note of at least 150'000 characters and saves it with the title "Ferry log". The note is drawn from a fixed vocabulary by a seeded linear congruential generator with occasional newlines. It is deterministic but varied, so the near-duplicate index probably sees realistic content rather than one phrase repeated.

The test first checks that the first capture raises no notice. It then replaces the first 40 characters and adds the text again, waiting up to 10'000 ms each time. It expects the title "Looks familiar", the detail "Ferry log", and a `relatedID` equal to the first item's id. The size is chosen to send the capture down the large, off-main-thread path; I should confirm the threshold still sits below it.